The main loop draws a frame every time the display pacer says one is due, even when nothing can have changed since the last frame. On a menu or any still screen it keeps redrawing identical pictures at display rate. A frame between ticks should be drawn only when it could look different from the last one, so a still screen costs no more frames than ticks.

Right now `wake` runs the due ticks and then calls `drawFrame` whenever `options.pacer.frameDue(now())` holds. `millisecondsToNext` always wakes at the earlier of the clock's and the pacer's next due time. So frames follow the display even when no tick has run since the last frame and the world is still. A new frame can only differ from the last one in two cases: the game was asked for a tick since that frame (even one where `update` returns false, since polling and the attempt may have changed the picture), or frames blend and the latest tick moved the world. I keep a flag that is set before each `update` call, starts true so the first frame always draws, and is cleared in `drawFrame`. I also ask the game through a new `isWorldMoving` accessor over its existing `worldMoved`.

The same test has to gate both the draw and the wake time. If it gated only the draw, `millisecondsToNext` would keep returning the pacer's deadline and the loop would spin awake doing nothing, so that function falls back to `clock.nextDue()` alone when no frame is wanted. A test should pin down four things: a still menu draws one frame per tick; blended motion still draws at the pacer's rate; a held tick still marks a frame as wanted; and the very first wake draws.